On MMC2 boards, a background whose pattern table is set to $0000 currently shows tiles from the banks selected for the $1000 pattern half, so it draws the wrong half's tiles. The background should read the banks of whichever half PPUCTRL selects for it, the way it already does at $1000 where most games keep it.

The background path for the MMC2 latch probably assumes the background always lives at $1000 and reads that pair's banks no matter what $2000 says. The test rig never writes $2000, so its background has sat at $0000 all along. The existing latch tests only agreed with the games because of that hard-wired assumption. Once the background follows PPUCTRL bit 4, the rig's default has to match real software. So I set $2000 to $10 in the rig's setup, putting the background at $1000 and sprites at $0000, and the earlier tests keep describing the same picture.

For the fix, the background fetch should pick the $0000 or $1000 pair from the PPU's background pattern-table selection. It should not special-case the MMC2 mapper so that its background is fixed to the upper half. The tile-triggered latch switching then belongs to the half that is actually being read. A background and sprites that share $0000 will share one latch, and whether that holds probably needs a look. The new test clears $2000 and places an $FE tile at row 5, column 10. The row above should show one of the lower pair's banks in every column. The row with the tile should keep that bank through column 10 and show the other lower-pair bank from column 11 on. That pins down both the pair choice and the switch that takes effect after the trigger tile.